When the link to a drive drops and automatic reconnecting is on, the Events view does not give a clear account of how it ended. The "reconnected" and "reconnect given up" records have no translated labels, so they stand out next to the other events. The list of differences recorded when a different drive answers at the station probably does not display well either. An operator should see, in order, that the link was lost and why, and then whether it came back or was abandoned and why, in both languages. The window tests should check this sequence.

ActiveDrive::giveUpReconnect already records a "reconnect given up" event through m_events with a reason and a try count. When the reason is DriveDiffers it adds a "differs" field built with QJsonArray::fromStringList from m_connections->differences(). Every other field in these records is a plain scalar. An array is probably the odd one out wherever the Events view or an export turns fields into text, so I will store the differences as one comma-joined string instead. That keeps the record flat and lets me drop the QJsonArray include from that file. I am not moving the formatting into the view, because the record should already hold something readable.

The Events view looks up labels by "event_" keys in extraTexts. There are entries such as event_block_write and event_stop_unconfirmed, but none for the two reconnect outcomes. I will add event_reconnected and event_reconnect_given_up with Chinese and English text that matches the tone of the neighbouring entries. I still need to look at how the view derives the key from the event name, for example whether spaces become underscores, to be sure these keys are the ones it asks for.

The reconnect tests in WindowReconnectTest already check the status label, the disconnected box and the writes sent. They do not check what lands in the log. I will find the tableEvents QTableWidget through fx.window. Before each scenario I note rowCount so that earlier events from the fixture do not matter. Afterwards I read back only the new rows. For each row I take the QJsonObject stored under Qt::UserRole on column 0 and render it as "event" or "event (reason)". Comparing the raw record instead of the displayed text keeps the assertions independent of the language and the column layout.

The tests should pin three sequences. A silent bus that later recovers gives "link lost (ERR_TIMEOUT)" and then "reconnected", with no reason on the second record. A different drive answering at the station gives "link lost (ERR_TIMEOUT)" and then "reconnect given up (ERR_DRIVE_DIFFERS)". A one-second time limit running out gives "link lost (ERR_TIMEOUT)" and then "reconnect given up (ERR_TIMEOUT)". Each test compares the whole list, so it also proves that no duplicate or extra events appear, for instance a second "link lost" during retries. In the resume case I take the row mark right next to fx.mark(), after the unsaved write, so the write's own event falls before the mark and stays out of the comparison.